Report output puts up its own windows directly: the print progress window, the preview window and, inside the preview, its layout progress and warning boxes. None of this goes through the program's shared ModalPoint, so tests cannot see or drive these windows. The only way to test a preview is a special hook that skips the real window. The print progress window cannot be tested at all. Every modal window that reports open, including progress windows, should go through the same shared point as the rest of the program, so tests can record and drive them like other dialogs.

Today `ReportOutput::preview` first checks a function-local static `PreviewRunner`. If one is set, it walks the pages and hands them to the runner, and no window is shown. Otherwise it builds a `PreviewDialog` and calls `exec()` on it, but only when `hasPages()` is true. `print` builds a `QProgressDialog` by hand: application modal, minimum duration 0, object name "PrintProgress". Its `pageDone` lambda sets the label, calls `QCoreApplication::processEvents()` and returns `!wasCanceled()`. The dialog is shown separately in the PDF branch and the printer branch. `PreviewDialog` does the same with its own window-modal progress, and it raises warnings through `QMessageBox::warning`.

The problem is that these windows sit outside `ModalPoint`, which other forms already use to run dialogs and show messages. The preview runner was a private escape hatch. With it set, tests never build the real `PreviewDialog`, so the real window goes untested. The print progress has no seam at all. A test cannot check its labels, and it cannot press Cancel to confirm that cancelling drops the PDF.

My plan is to send everything through the modal point. The preview dialog runs via `runModal`. Warnings go through `ModalPoint::message`. Progress windows come from the modal point as a small handle with a step call (label text) and a cancelled query. The handle is described by a request that carries caption, text, cancel label, object name and modality. I considered adding a second static hook for progress next to the preview runner, but that grows the one-off pattern instead of removing it. With a single seam, a recorder can stand in for every kind of modal UI. The runner, its setter and the scoped helper the tests used all go away. Since the modal point now covers files and progress as well as UI dialogs, I am moving it from `ui` into its own `modal` namespace and folder. That means updating existing callers such as the department editor and `deleteRecord`.

In `print` I build the progress once, after the PDF path decision and before the branch, so both routes share it. The early return for an empty report stays ahead of it, so an empty print still opens no window. I keep the progress application modal and write that reason into the comment: it keeps a second run from starting meanwhile. The preview progress stays window modal, with "Stop" as its cancel label. The `processEvents` call moves out of the lambdas. I still need to check that the desktop handler's step pumps events, because otherwise the window would freeze during long runs. When the progress is cancelled, `writePdfFile` should return false, and `print` then returns an empty string. I should confirm that in that case the save is abandoned rather than committed.

The `hasPages()` guard in `preview` stays, so a report without pages opens no dialog. That is now something a recorder can observe rather than something the runner hid. The header loses `PreviewRunner` and `setPreviewRunner`. `PreviewDialog` drops its direct `QProgressDialog` and `QMessageBox` includes.

The tests should pin down the following. Print to a redirected PDF raises exactly one progress request, captioned "Printing" with text naming the report title. Its steps read "Printing page 1...", "Printing page 2...", and so on. Cancelling at the second step returns an empty path and leaves no file behind. For preview, a recorder drives the real `PreviewDialog`: it jumps to the last page and reads `pageCount()`. The test also checks the window title "Print Preview - Staff", and that a report with zero pages records no further dialog.